The summary reports (year-by-year tables, the daily and premium-loan reports) each need the agency's identity, simple report columns, right-aligned figures, and a way to close a print job. Today each report has to build these helpers itself, and some also need to walk every movement in file order. These small pieces should be shared across the reporting code so the reports stay consistent and short.

Right now the reporting header only offers `printed` and `scanMovements`. `scanMovements` walks movements between two dates under a scope on the date order. The year-table code keeps its own private `endingAt`, which places a figure so it ends at a given column. New summary reports are coming, such as a year table run through `runReport`, and probably daily and loan reports. They will need the same `endingAt`, a way to read the agency identity from ARV.INI in the working folder, and ready-made text, date and amount `ReportColumn`s built from a line held in memory. So I am moving `endingAt` into the shared header and adding those helpers beside it. I am also adding `finishJob`, which ends the page, takes the document and ends the job, because every report repeats that sequence. The header now needs `common/agency.h`, `common/report.h` and `<vector>`.

Some sums put their results in order themselves, so they don't need the date scope. For them I am adding `scanAllMovements`. It returns quietly when MOVICOMP.DBF is missing, the same check `scanMovements` probably makes. `amountColumn` defaults to the usual "@E 9,999,999.99" mask and is totalled unless told otherwise. `dateColumn` defaults to width 8. Tests should check `endingAt` alignment at a known edge, `scanAllMovements` with no movement file, and that `agencyOf` reads ARV.INI from the workspace folder.